The keyboard API names the same idea inconsistently. Navigation keys use a kVk… prefix, typed control characters use kChar…, and the event builders are called KeyDownEvent and TypedCharEvent. All keys should follow one naming scheme, so callers such as the Qt adapter, the editor, tests and the fuzzer read alike.

Right now the fuzz step builds its key table from kVkLeft, kVkRight, kVkUp, kVkDown, kVkHome, kVkEnd and kVkDelete. It builds events with KeyDownEvent and TypedCharEvent. The Qt adapter, the selection-mode dispatch in SelectionModeKey, the typing paths and the keyboard tests use the same names, plus kCharEnter, kCharBackspace, kCharTab and kCharLineBreak. Two prefixes for one concept is the whole problem. I'm unifying on kKey… for both families, with DownKey and TypedKey as the builders. This is a rename, not a split into separate types, because the code already compares keyCode bytes against these constants, as in `ch != kCharEnter`.

This fuzzer only needs its seven-entry key table and two builder calls renamed. The Next(7) index, the typed character set and the shift probabilities stay as they are. The declarations in the keyboard header also need the rename; I still need to check that header. The bare name TypedKey now sits alongside the existing TypedKey(ctx, key, sel, out) and TypedKey(ctx, key, out) overloads. Their argument lists differ, so overload resolution should keep them apart, but I'll confirm it compiles. Existing keyboard tests should pass unchanged once renamed; no new behaviour needs pinning.